The item test that checks a taken item stays gone when its room is entered again does not go through a door. It copies by hand what a door is assumed to do (storing object states, marking the room visited, rebuilding the next room, freeing the hero) and re-enters the same room directly. So it shows that the hand-written copy keeps the item gone, not that a real door does. The test should walk the hero through a real door into another room and back. It should then check that the drink is still taken, and that the hero came back beside it.

Right now `go_to_room` stands in for a room change. For every non-temporary object other than the hero, it writes `mstate & 255` into `gameobj::objstate`. It sets `gameobj::visited`, sets `stage`, calls `nextroom()` and sets the hero's `mstate` to 0. The pickup test calls `go_to_room(1)` while already in room 1. If the real door code stored state differently, or not at all, this test would still pass. It proves nothing about doors, and that is the gap.

I want a real door. The simplest way is to put one under the hero at the moment it is needed. I get the game plane with `here->planeat(gameplane)` and find the cell under the hero's position with `mapat`. I build a `signloc` with the texts "6", "n,1" and "U", set it into that cell, and hold right, which should be the control a type-6 door answers to. I still need to check that type 6, the "room,point" form and the third text mean what I expect in the door code. I will not pull out the state-saving part of the old helper and call it from the test, because that would copy the door again instead of using it.

A door leads to a path point, so the rooms need a point where the items are. The rooms now get three path points, at columns 2, 10 and 18 of row 10, and the hero starts at column 10, on the path, instead of x 0. Point 1 of room 1 is then the hero's own spot, so coming back through "1,1" should put him among the items. I place every item relative to `HERO_X`/`HERO_Y` so the distances stay as before: the drink 63 behind, the radio 64 ahead, the coin 8 above, which is 64 by the hero's measure. Only the drink is near. The theatre and morgue items move to `HERO_X + 24`, which keeps their old 40 pixels from x 0 only if `HERO_X` is 16. I should check it is.

The theatre and morgue tests only need to be put into a room, not to test doors. For them I keep a smaller helper that sets `stage`, calls `nextroom()` and frees the hero. I drop the hand-written state storing and visited mark so nothing in this file pretends to be a door. I write the hero's free state as `HERO_FREE` rather than a bare 0.

The pickup test needs room 2 written empty as the target. After taking the drink, releasing Z and checking facing, it places a door to room 2. On later frames it releases right, waits for `stage == 2` with `screenchange == 0`, records `away` and places a door back to room 1. It then waits for `stage == 1` with `screenchange == 0` before recording `back` and pressing Z again. Waiting for `screenchange` to reach zero matters. Checking or placing a door during the transition would probably act on a half-built room. Releasing right each frame also keeps the hero from walking off the next door's cell.

After returning, the test checks several things. The three items are rebuilt as new objects, not the old drink. The first is again the drink and is within 64 of the hero, which shows the door landed him at the items. Its state is `IGOT`, and the radio and coin are still `INOTGOT`. `back` must be greater than `away`, so both trips actually happened. The carried items must be exactly boots, leathers and one health drink, so the second Z press took nothing.